The game cannot pause its audio or let the player set an overall volume. Pausing should freeze every sample and stream where it stands, with stream clocks holding still, and resume exactly from there. A player volume should scale the whole mix without changing the per-channel volumes the game relies on.

The SoundDevice interface covers samples, channels and streams: play, pan, volume, stop, close, and StreamTime for the beat clock. It has nothing for holding the whole mix still. It also has no player-facing volume. Channel volumes belong to the game, so a player setting cannot be folded into them without changing what they mean. I'm adding two virtuals, SetPaused and SetMasterVolume, with empty default bodies so devices that don't care keep building. I'm also adding a shared kMasterVolumeSteps so callers and devices agree that the level runs from 0 to 10. The contract comments need to say that StreamTime stops while paused and that commands posted during the pause still apply.

The mixer device will clamp the level and map it to a gain that rises with the square of the level. The recording device will log both calls and freeze StreamTime while paused. Tests should show three things. A paused render is all zeros. Resuming yields exactly the frames an unpaused reference produces, with commands posted during the pause applied. Level 10 leaves the mix bit for bit unchanged, and level 0 is silent.